The checksum benchmark compares our parallel checksum pass against find piped into xargs running md5sum on every core. The shell baseline is handicapped today, because each md5sum process gets only a handful of files and so pays process start-up over and over. Our reported speedup is therefore inflated. The baseline should run at its best practical setting, and the header comment should say what that setting is, so the ratio is an honest comparison.

Today time_md5sum builds the pipeline with a fixed -n 10, so on a copy of a few thousand files xargs forks hundreds of md5sum processes. For small files the fork/exec cost of each process is a noticeable share of the work, and that penalises the baseline. The ratio the benchmark prints, md5sum time over our time, is only meaningful if the other side is not sabotaged. The opposite extreme, one huge batch per core, would be wrong too. Files differ in size, and some cores would sit idle while the last long batch finishes, so the tail would count against md5sum.

I'll size the batch from the copy itself: c.paths.size() divided by four times cores, clamped with std::max to at least 1 so a tiny copy or a large core count never yields -n 0. Four batches per core matches how our pool keeps four tasks queued per worker, so both sides balance load the same way. That needs <algorithm>, and the header comment should record that xargs gets batches of files/(4 x cores). To check this, I'd confirm the command string carries the computed -n value, that batch never drops below 1, and that the ratio stays stable across VELORN_BENCH_CHECKSUM_MB sizes.